Complement-clause opening still works on the whole lower-case sentence string, while related sentence rules are moving to run over the sentence's words once the contractions are done. OpenUnmarkedComplement should take that word list, so all these rules share one input shape.

Today OpenUnmarkedComplement takes the lexicon and a std::string holding the lower-case sentence that the rewrite ladder works on, and edits it in place. Its test copies each English case into a string, runs the rule and compares the string. The sibling rules (FrontCauseClause, FrontConcessionClause, SpeakersCertainty) are moving to take a vector of words, and the text rules are being gathered into a separate set that includes contractions. I want this rule to take the same word list: a std::vector of strings cut after the contractions.

The function's header and body need a look so the signature becomes a vector reference and the logic indexes words instead of scanning text. Callers, probably inside the new sentence-rule set, must pass words. In the test I split each case with WordsBetweenBlanks, run the rule, and compare JoinWithBlanks of the result against the same expected strings. That checks that inserting "that" keeps its blank spacing and that cases which need no change, such as "i think", come back the same.